The fuzz target for listen mode copies its own version of the start-sequence search and body reads instead of running the program's actual message read. Any drift between the two goes untested, including the completion read and its time-out. The message read should work against any port: the real serial descriptor or the fuzzer's model of the line. Then the target can exercise the very code the program runs, and the program should behave exactly as it does today.

Today lin_receive_message does the whole job inline on a file descriptor. It loops on stop_requested and single-byte lin_port_read calls fed to search_byte, then makes a body read of body_first_read with body_min_read as the minimum, and probably a completion read for missing_body_bytes. Errors are sorted on the spot: EINTR leads to interrupted, a failure or a time-out to exit(1), and the wording of the time-out message differs between search and body. The fuzzer's receive copies the search loop, so it only checks search_byte against its own rule. I'll move the sequence into a shared read_message that takes a port of function pointers (context, read, stop_requested, searched) and returns an outcome plus a count. The I/O and the exit policy stay with the caller. A virtual interface would also work, but plain function pointers with a void* context stay lighter and fit the existing C-style port calls.

The outcome has to keep the old distinctions. A signal during the search means stopped and a signal later means interrupted. Zero bytes during the search is search_timed_out and zero on the first body read is body_timed_out, so the program can keep its two messages. The read reports EINTR as read_interrupted, so errno does not have to leak through the interface. The completion read uses completion_timeout_seconds whatever the listen time-out is, and a 0 there is not an error: the body is just short. The fuzzer should check each searched byte against the rule and record the body reads, including the completion's size, minimum and timeout.